Two problems show up when migrating MySQL/MariaDB tables that have foreign keys into Access. First, the foreign-key catalogue query writes schema and table names as string literals with backslash escapes. On a server running with NO_BACKSLASH_ESCAPES, a name containing a quote or a backslash then gets the wrong literal. Literals should follow the source server's actual sql_mode. Second, InnoDB keeps a plain index for every foreign key, and copying that index ahead of time makes Access's relationship creation fail. Those backing indexes should be left for the relationship to create, with a note recorded for each one.

ForeignKeyQuery currently quotes the database and table names with QuoteMySqlString. That function hard-codes the client library's backslash escapes, which are only valid while NO_BACKSLASH_ESCAPES is off. The builder cannot know the server's mode, but the source session can. So I will have the query take a StringQuoter and use it for both literals. The pipeline passes a quoter that wraps Session::QuoteString. Callers and tests then choose the dialect, and the unit test should check both forms: 'sh\'op' and 'it\\ems' with backslash escaping, and 'sh''op' and 'it\ems' without it. The integration test only needs a lambda over the plain quoter. Every other caller of ForeignKeyQuery needs the new argument, and I still need to check the remaining users of the old one-argument QuoteMySqlString.

For the indexes, I group the SHOW INDEX rows with GroupIndexes. If grouping fails, I return the rows unchanged, because the key builders already report bad rows and this step should not report them a second time. I skip the primary key and unique indexes, since Access's relationship only creates a plain index. A plain index is dropped when its name matches a constraint name ignoring case, which is how InnoDB names the index it creates, or when its column list equals the constraint's columns exactly. I compare columns in order. An index whose columns are only a prefix of the foreign key's columns, or only start with them, stays in. A column with no name becomes an empty string, so it will not match.

I filter the rows by key name instead of rebuilding them, so everything downstream still receives ordinary SHOW INDEX rows. When a notes vector is supplied, each dropped index gets one note naming the index and the constraint. Tests should cover a match by name only, a match by columns only, a unique index on the foreign key's columns that stays, a multi-column index in a different order that stays, and the pass-through when grouping fails.